The VCD capture writer only writes to a plain QFile. That means VCD output cannot go through the same output handling the other commands now use. It also means a comment holding "$end", a newline, or other unprintable text can break the header. VCD output should work with the shared output handling, and the header comment should stay one valid line.

Right now VcdWriter holds a QFile reference. spill() writes the buffered text_, marks failed_ when fewer bytes than text_.size() go out, and on the final spill calls flush(). Other commands are moving to an OutputFile that handles opening, stdout, and commit. I want the writer usable with both kinds of output. A template or a second member would duplicate the logic, so I'll store a std::function taking the bytes and a "last" flag. The QFile constructor keeps today's behaviour: a full write, plus a flush when last is set. The OutputFile constructor just forwards to write() and ignores the flag, since commit probably happens elsewhere and needs checking.

The comment goes through raw_text::header_safe. The comment then stays one line with no '$', because a path could contain "$end" and end the comment early. Tests should check that a comment containing "$end" and a newline yields a single clean $comment line. They should also check that a short write or failed flush still makes finish report failure.